A paused file's picture is laid out inconsistently. The history should hold exactly the spectrogram's rows, which is the drawing area less the 108-row spectrum panel at the bottom, so that at 1X the whole file is in view and pressing Home does not scroll it. Choosing a transform size from the popup on a paused file should give the same picture as starting the program with that size: the same number of history lines, and the noise in the same rows at Home. If the window widens, it must stay on the screen. Tests should pin all of this down.

The transport GUI tests check the history's size only indirectly. The debug log reports each history as "allocate_buffers x=... y=LINES". A companion views test used to compare that y against the area's full height. The area also holds the 108-row spectrum panel, though, and its readout text can be drawn anywhere in it. The spectrogram itself gets only the rows above the panel. If the history is sized to the whole area, a file "shown whole" at 1X really overruns the visible rows, and Home has somewhere to scroll to. The fit the app makes is meant to size against the spectrogram rows, and the views test now expects area->height - 108. This file needs tests that say the same thing from the user's side.

First I fix the existing test for a new transform size on a paused picture. It counts bright rows at columns 12 and 46. The panel's readout text can light those columns for reasons that have nothing to do with the tone. I crop each capture to height - 108 before counting, so only the spectrogram's rows are judged.

For the history-size test I need the lines of the last history made. A resize or a new transform size makes another history, so the helper uses rfind on "allocate_buffers x=", then reads the number after " y=" with atoi. It returns -1 if either piece is missing. To tell which samples a row shows, I use a file of white noise after silence, made with sox at a given rate. The helper returns an empty path if sox fails, so the test asserts on that rather than crashing. With 4 s of silence and 1 s of noise at 44100 Hz, the file has 220500 frames. The log line for the finished read confirms this. The padded span is 224596 samples, with 2048 zeros at each end, so each row holds ceil(224596 / rows) samples. The noise then runs from sample 178448 to 222548, and I allow 2 rows of rounding. The newest-end capture and the Home capture must give the same noise extent; the cursor row may differ, so I compare only the extent. I also assert more than 100 rows, so the arithmetic is meaningful.

The popup test compares two runs for each size, 1024 and 4096, on an 8000 Hz file with 1 s of silence and 9 s of noise. One run chooses the size from the popup and waits for the allocate_buffers line with x = size/2. The other starts with -fftsize and waits for the 80000-frame read. A shared lambda settles the area, reads the history's lines, presses Home until a steady picture shows noise above the panel, and records the noise rows and the frame's right edge. The results go into a small struct with a describe() helper for failure messages. Comparing against a fresh start, rather than against numbers worked out by hand, ties the popup path to the load path. Whatever the fit chooses, including the case where no zoom step fits and it takes ceil(samples/N) lines, both paths must agree.

Edge cases: a larger transform size may widen the window. I place it at +268 so that a widened window would cross the screen's right edge, then check that both right edges are at most DisplayWidth. The fresh run must also be sane on its own. Its first noise row must be above 10, because silence comes first, and its last noise row must be past 85% of the lines, because the noise ends with the file. Without these checks, two equally wrong pictures would pass the comparison.

I need <cstdlib> for atoi and <tuple> for std::tie.